The socket layer's gathered send only ever passes a handful of segments to one system call. With many small frames queued back to back, each goes out in its own small write, which costs throughput. We want one non-blocking send to take as many queued pieces as the system allows, and we want a matching non-blocking receive with the same result convention on this platform. Frames must still arrive whole and in order when the socket accepts only part of a large gathered write. Results must never exceed what fits in the 32-bit return value.

Right now `sendGather` builds a fixed four-entry iovec array and stops at four non-empty segments, one more than its three-segment comment says. That was enough when a frame was header, body and trailer. The pool side now wants to gather many frames per write, up to a byte and piece limit of its own. Any cap here below that silently shortens every gathered write. There is also no POSIX receive helper with the "bytes, 0 = would block, throw on close or failure" convention, so the pool has nothing to call for a plain non-blocking read.

I'll size the iovec array by `IOV_MAX` from `<climits>`, so one call takes as many segments as the kernel accepts, and keep skipping empty segments. The result is a `UINT32` built from a `ssize_t`, so I'll keep a running total and stop adding segments once the next one would push it past 0x7FFFFFFF. Whatever is left goes on the next call. The caller already has to handle short sends, so this adds no new case for it. The count becomes `size_t`, which probably matches `msg_iovlen` here and drops the cast. The new `receiveSome` clamps the length to the same 0x7FFFFFFF bound and calls `recv` with `MSG_DONTWAIT`. It retries on `EINTR`, returns 0 on `EAGAIN`/`EWOULDBLOCK`, throws 623 when recv returns 0 and 615 on any other error, mirroring the send side. Its declaration goes next to `sendGather`'s in the pool code.

A test should queue thousands of frames of mixed sizes back to back through a transport that accepts arbitrary partial amounts. It should then check that every frame arrives whole, in order, and with one delivered event each. That covers a gathered write being cut mid-segment and resumed on the next call.